Closed windows are sometimes deleted while code that belongs to them is still running. This happens when a handler closes a window and then opens a modal dialog, pumps messages or waits, because the nested run deletes everything that is pending, not just what it closed itself. A timed wait can also return before timers due at its exact deadline have fired. Startup hands the window system an argument count that may not live as long as it does, and nothing shuts the window system down before exit. I want deletion confined to the run that closed the window, deterministic waits, and a clean shutdown so headless tests can rely on them.

Right now the `finish` lambda in `RunModal` decrements `state.depth` before it calls `FlushCondemned`. The flush therefore runs at the outer level and probably deletes windows that the enclosing handler condemned, while that handler is still on the stack. I'll move the decrement after the flush, so a modal run clears only the windows closed inside it. `PumpWaitingMessages`, `WaitForWork` and `WaitMilliseconds` have the same problem. Called from a handler, they run at the handler's depth, so any flush they reach can delete the handler's own window. I could pass a depth into each of them. A small RAII guard that raises `state.depth` for the duration is simpler, and it restores the depth on every exit path, exceptions included. The shared pump loop moves into a helper so that the public entry points take the guard once each.

`WaitMilliseconds` loops while `Now() < deadline`. Once the clock reaches the deadline exactly, it stops, and timers due at that instant probably stay unfired until some later pump. A final pump at the same level after the loop fixes that. Tests should pin it: a timer due at exactly the wait's length fires before the wait returns.

`QApplication` keeps a reference to the `int&` argc it is given, so I'll copy the count into a function-local static that lives as long as the application. I'll also add `PlatformStop`, declared in the header. It drops the wake object, removes the event filter from `qApp` and resets the app, so teardown happens inside main rather than whenever `State()` is destroyed. Both the real `main` and the new gtest `main` call it after their run. The test main also defaults to the offscreen platform and starts the virtual clock, which the new modal-loop tests need. Those tests cover nested runs returning innermost first with their own results, only the owner's frames being disabled, and closed windows surviving until their own run finishes.